The throughput driver prints only the transfer time and peak memory, with one lumped count and total for message processing on stderr. The engine now processes messages in two situations: after each chunk, where the window may hold a processing back, and during set-up and waits for data, where it must process at once. The driver still overrides the old parameterless hook. It should report the time and call count for each situation separately, on stdout in a form scripts can parse. It should also say which Qt platform ran, and it should work on an X server as well as offscreen.

Today tTimedWindow overrides a parameterless ProcessMessages, times each call and keeps a single processCalls counter and processTime total. main prints "seconds peak-RSS" on stdout and, on stderr, one line with the byte count, the number of processings and their total time. The engine is changing so that it tells the view why it is processing. It passes pwAfterChunk from the chunk loop and from StepProgressBar, and pwNow around set-up and from the wait-for-data path. The virtual now takes a tProcessWhen, so the old override no longer matches and the driver has to follow.

The point of measuring is to see what the chunk-side processings cost, because the window may skip some of them. A single total hides that behind the set-up and wait processings, which are never skipped. So I split the bookkeeping by the argument and keep calls and time as two-element arrays indexed by tProcessWhen. That indexing probably relies on the enumerators being 0 and 1; I still need to check the enum's declaration to confirm that. A small Seconds(when) helper converts a bucket to seconds. I still time the whole base call, so held-back processings are counted too. That matches what the engine asked for, and it shows how cheap a skip is.

On stdout I add two columns after the existing two, after-chunk seconds then set-up-and-wait seconds, so a script that reads the first two fields keeps working. Stderr gets a fuller line: the platform name from QGuiApplication::platformName(), the bytes and transfer seconds, and calls and seconds for each bucket. I do not force offscreen in the driver. Whatever QT_QPA_PLATFORM selects is used, so runs under xcb with DISPLAY are possible, and the header comment should state that offscreen is used when the variable is unset. I also have to update the usage comment to describe the four columns.

The driver itself has no test, but the behaviour it measures does. A window test should check that repeated pwAfterChunk calls after a pwNow one still deliver a queued call before long. It should also check that a pwNow right after a processing delivers immediately. The engine test around a silent server should assert that the processing in effect when Stop is seen was pwNow, so that a wait is never one the view may skip.